Several headers have fallen out of step with the project's formatting style. Continuation lines of declarations marked [[nodiscard]] no longer line up under the opening parenthesis, and trailing comments in structs sit in ragged columns or overrun the line limit. The wanted outcome is declarations and comments laid out the way the formatter would lay them out, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this header, `mapSimDC` carries `[[nodiscard]]`, which makes its first line longer. Its continuation line still holds the old, shorter indent, so the parameters no longer sit under the opening parenthesis. The comments on the `mapResult` members are also padded to a wider column than the formatter gives them. The cause is probably that `[[nodiscard]]` was put in front of these declarations by hand and the formatter was never run again. The other headers in this group have the same problem: `writeTextFile`, `stericPipeline`, `coorSelect`, `saupe2eulerMz` and some struct comment blocks.

I will reflow these lines to what the formatter produces instead of tidying them by hand. That way the next formatter pass changes nothing. For `mapSimDC`, the parameters move so the line breaks after `mapCount` and the rest aligns under the parenthesis. The member comments move to narrower columns. This is a whitespace-only change with no effect on meaning. The only check needed is that everything builds as before and that a formatter dry run over these headers reports no further changes.